When `put` changes a library in place inside a directory that cannot be written, it exits with 1. The error does not say why. The cause is that the change journal (lib.pbl.journal) cannot be created beside the library. The message should name that journal and where it goes, so users can see that the directory, and not the library file, is the problem.

A change in place goes through BlockFile's journal. startJournal writes the journal next to the library, and commitJournal writes it again at commit. Either write can fail when the directory is read-only or the disk is full. Today a failure there returns false (after a rollback, at commit), so a caller cannot tell a journal failure from any other write error. The user gets a generic failure with no hint that the directory needs write access. I'll record the cause in a journalFailed_ flag. beginJournal resets it, and both failing journal writes set it. A journalFailed() accessor exposes it. That is cheaper than changing return types across the write path. The command-level error reporting then needs to check the flag and mention "lib.pbl.journal beside the library". That caller code still needs a look to find where the message is composed.

For the test, I'll add `put locked/lib.pbl x.srd r.psr` to the existing read-only-directory loop. It should pin down exit code 1, the journal wording in the output, an unchanged lib.pbl, and no stray files left in the locked directory.